A peer that keeps sending malformed frames, such as a wrong protocol byte, a bad mode, unknown order codes, orders of the wrong length or orders whose handler throws, makes the communication write one journal line per dropped frame, with no limit. A noisy or hostile peer can flood the journal. Lines should be capped per reason and per minute for each communication, with the excess counted in a summary line instead of lost silently. Exception messages should also come out readable in the journal's single-byte encoding and not as mangled characters.

Today `TCommunicationIp::JournaliserAbandon` builds "Trame abandonnée (<kind>) : <reason>" and hands it straight to `plateforme::JournaliserLigne`. It is called from `LireTrame` for a bad protocol byte or mode, and from `TraiterOrdreReseau` for an unknown order code (except keep-alive 0), a data length outside `TailleMin`..`TailleMax`, or a handler exception. Every call writes a line, so the journal grows at the rate the peer can send garbage.

I want a cap: at most 10 lines a minute per reason for each communication, with the dropped ones reported in a summary. The line limiter in foundation/results/limiteur_lignes.h does this. It takes a key, the line and a writer callback. I give the class a `mutable` limiter member, since `JournaliserAbandon` is const, with a "Trames abandonnées : " summary prefix and a named constant of 10. Each communication then has its own buckets, and one noisy connection doesn't silence another's lines. A single static limiter shared by all communications is the other option the code suggests, but it would mix unrelated peers.

The key matters more than the cap. The reasons contain values taken from the input: the protocol byte, the mode, the hex order code, the received length, the exception text. If the whole reason were the key, every distinct value would get its own bucket, and a peer varying the byte would never hit the cap. So I add a second parameter, `Motif`, holding the stable part of the reason: "octet de protocole", "mode", "ordre inconnu", the order name plus " longueur", and the order name plus " exception" for both the typed and the unknown exception. It defaults to empty, and then the reason itself is the key. That is right only for reasons with no input value in them. Other `LireTrame` call sites I don't touch here still need a look, to confirm each fallback reason is a fixed string. The header comment should record this rule, and the file's opening comment should mention the cap.

Encoding: the journal text is CP1252, as the `\xE9` literals show, but `x.what()` may carry text in some other encoding. I run the reason through `TexteErreurCp1252` from puits_erreurs.h inside `JournaliserAbandon`, and the exception call site also wraps `x.what()` directly. That converts the text twice, so I need to check that the function is harmless on text that is already CP1252. If it isn't, one of the two conversions must go. The full line, prefix included, goes to the limiter as the text, and the limiter's callback writes it through `plateforme::JournaliserLigne` as before.

Edge cases: the order name is part of two keys, so length errors and exceptions on the same order are capped separately, which is what I want. Keep-alive 0 still logs nothing. The return values of `LireTrame` and `TraiterOrdreReseau` stay as they are, and so does the buffer being emptied. Only the journaling changes.

A test should send more than 10 frames with different bad protocol bytes inside a minute and check that exactly 10 lines appear, followed by a summary line counting the rest. It should check that a different reason, such as a bad mode, still logs within that minute. It should check that a second communication instance is not affected by the first one's cap, and that a fresh minute logs again. It should also throw from a handler with non-CP1252 text and check that the journal line comes out converted.